Getting the zone out of an address runs every address, even a plain "2:" zone, through the general number reader. Zones are nearly always one to four plain digits, so that common case should be read more cheaply. Every zone must give exactly the same value as today.

Right now ZoneValue takes the text before the colon and hands it straight to ReadNumber. That reader is general: going by what the tests expect, it skips spaces ("1 2" gives 12), takes decimals and a leading minus, reads &H hex and stops at trailing junk ("3x" gives 3). That is more than a zone usually needs. I'll add a local shortcut inside ZoneValue and leave ReadNumber alone. Speeding up ReadNumber itself would touch every other caller, and this need belongs to zones alone.

The shortcut accepts a zone only if it is non-empty, at most four characters long, and made entirely of the digits 0 to 9. It builds the value in an int, and four digits cannot overflow. Anything else falls back to ReadNumber unchanged. That covers five or more digits, any space, sign, dot, hex prefix or letter, and also the empty zone, so ":1/1" still gives 0 as before.

The tests should pin that both paths agree with the number rule:
- "4095" and leading zeros such as "0002" go through the shortcut.
- "12345" goes just past the length limit.
- "1 2", "2.5", "-1", "&H10" and "3x" take the fallback.